The GRU operator repacks its recurrent weight matrix R on every run. It packs R as one GEMM right operand, or as two when linear_before_reset is off. The input weights W also get reprocessed each time. For models where W and R are graph constants, this per-call cost is wasted work. The GEMM kernel is also a poor fit for the one- or two-row products that small-batch inference makes at every time step. GRU should prepare constant W and R once, the way LSTM is getting the same treatment. Results must stay the same whether weights are constant or fed at runtime.

Right now GRU::run builds, per direction, a PackedB from the transpose of R on every call. When linear_before_reset is set it is one block covering all three gates (G = 3H columns). Otherwise there is a z/r block of 2H and a separate candidate block of H starting at r + 2H*H. The candidate block is needed because that product multiplies r * H rather than H. Then each step calls kernels::sgemm against these packs. project_inputs likewise multiplies by W from in.w each time. None of this is reused across runs, even when W and R are initializers that never change.

The shared RNN code is gaining RecurrentWeights and PreparedRnnWeights. RecurrentWeights covers a range of R's rows, packed for the GEMM kernel and also kept as row-major R^T. The R^T copy feeds a streaming path for one or two rows, split over the pool by column. PreparedRnnWeights holds W and R per direction, in the row blocks the cell multiplies apart. LSTM is being moved onto it with a single block {0,4}. GRU should follow with no logic of its own. So I want one description of its blocks, shared by run and prepack. It is {0,3} when linear_before_reset is set, and {0,2} then {2,3} otherwise. I'll make a small r_blocks helper over two static arrays returning a span. That way prepack and recurrent_blocks cannot disagree about block layout. A mismatch would make weights[d][1] index the wrong thing or be absent.

In run, the input projection passes prepared_w(prepared, inputs, d) to project_inputs. When that is null, the old path still runs. The per-step sgemm calls become weights[d][0].multiply(h, B, hr, G). When linear_before_reset is off there is also weights[d][1].multiply(cand, B, hr + 2*H, G) into the candidate columns. The leading dimension stays G in both, so the candidate block writes into the third gate slice exactly as before. recurrent_blocks returns a RunResult, so I wrap it in SUPPORT_TRY. It presumably falls back to building from in.r when nothing is prepared, or when the prepared data was made from different tensors. That check against w_from/r_from and the shapes is the shared helper's job, and I should confirm it covers inputs overridden at run time.

prepack mirrors LSTM. It computes dirs from the direction (two if Bidirectional) and calls prepare_rnn_weights with r_blocks(p_.linear_before_reset). If neither W nor R qualifies it returns nullptr, meaning there is nothing to gain. Otherwise it makes a new GRU with the same params and the prepared data attached. The header needs the prepack declaration and a prepared_ member, and the gemm include moves into the shared header.

Edge cases to consider. T, B or H being zero still skips the recurrence, since that guard is unchanged. Input size zero goes through project_inputs. Given the shared code, the prepared branch returns before the input == 0 fill, so I should check that prepared W with k = 0 still writes the bias. Bidirectional needs both directions' blocks. Only one of W or R may be constant, and each must fall back on its own. Batch sizes of one and two take the streaming kernel, and larger batches take the GEMM path. Width edges matter too: 2H or H not a multiple of 8 exercises the scalar tail of rows_times_rt.

Tests should compare prepacked and non-prepacked GRU outputs (Y and Y_h) under both linear_before_reset settings. They should cover both directions, B = 1, 2 and more, and an H whose block widths are not multiples of 8. Another case feeds different W/R at run time to a prepacked op and checks that the fallback is used.